When adding or deleting a prism fails because the database refuses the write (for example a full disk), the message should say what could not be done and give the system's text as the cause. A bare error leaves the user unable to tell which action failed. The table should stay as it was.

Today every call to ReportingFailures gets only the action to run, so a failure is probably reported with just the system's text and no word of which operation it broke. In frmPolesheet, add runs CheckPrismEntry and AddPrism under it, Command1_Click runs DeletePrism, and fillGrid reads the rows. frmDatumSheet does the same for reads, saves and deletes. I want ReportingFailures to take a leading phrase such as "The prism could not be added" and join it to the cause as "phrase: cause". Both steps of add share one phrase, because either failing means the prism was not added. The datum sheet gets matching phrases for reading, saving and deleting. Other callers of ReportingFailures also need a look, since the signature changes.

The test makes SQLite refuse writes with BEFORE INSERT and BEFORE DELETE triggers that raise 'disk full' on Ostrel_Poles. It then tries an add and a delete of the first row. It should pin down the two exact messages in order, that the table still matches the sample, and that the grid still shows three rows. That third row is probably the blank entry row plus the existing prisms.